The database's write-ahead log keeps its full size once a long run of commits has grown it, for example during a large registration, even after the log has been copied back and starts over. The log file should shrink back to a modest size when it restarts, so disk use doesn't stay inflated.

Today openLocal puts the connection into WAL mode with synchronous = NORMAL. That means commits cost no flush, and checkpoints copy the log back into the database. When the log is reset, SQLite reuses the existing file from the start and does not truncate it. So after a burst of commits the -wal file stays as large as it ever got. The burst is probably worst while checkpoints run aside on another thread and the writer copies nothing itself. Setting journal_size_limit to 4194304 (4 MiB) in the same pragma script makes SQLite cut the file back to that size whenever the log starts over. I prefer this to a TRUNCATE checkpoint, because a TRUNCATE checkpoint waits on readers and writers.

The limit is per connection, so it belongs where the writer connection is opened. Other connections, such as the checkpoint thread's own, probably don't need it, because the writer is the one that restarts the log. A test should grow the log well past 4 MiB and wait until the checkpoints have drained it. It should then commit once more and check that the -wal file on disk is at most about 4 MiB.